The code's layout has drifted: some wrapped declarations and calls no longer line up with their opening parenthesis or the common line-length limit. For example, the CreateFaxImage parameters sit a few columns off. The whole tree should follow one consistent formatting style so future diffs show only real changes.

In this class, the CreateFaxImage declaration wraps its parameters onto continuation lines indented to a column that no longer matches the opening parenthesis after qp::Outcome CreateFaxImage(. Probably the return type or name changed at some point without a reflow. UploadFax just below is already aligned to its parenthesis, so the mismatch stands out. I am re-wrapping the declaration so every continuation line aligns under the first parameter and stays within the roughly 100-column limit the neighbouring code seems to use. That pushes heightPx onto the next line.

I am not changing the signature itself. The parameter order, the qp::SystemClock() default for clock and the empty default stop_token stay exactly as they are, so callers and the out-of-line definition are unaffected. The same reflow belongs in the other files that drifted, so I am running the formatter over the tree rather than hand-fixing one spot. There is no behaviour to test. The check is that the project builds unchanged and that a formatter run afterwards leaves these files untouched.